The values file and the provisioning job each decide separately what a device ID looks like. The values file requires 1 to 20 decimal digits, but the job accepts whatever ID a device's status report gives, including an empty one or one with control characters. One shared definition of a valid device ID is needed so a device that reports a bad ID is refused instead of being matched or recorded under it.

Right now the values-file parser has its own private check, IsId, and its own kMaxIdDigits of 20. When rows are keyed by ID, it rejects a device cell that, once trimmed, is empty, longer than 20 characters, or contains anything other than '0'–'9'. I am moving that rule next to the status report as IsDeviceId and kMaxDeviceIdDigits. That way the provisioning job's Identified step can reject a bad ID with the same wording of the limit, and EndedShort can avoid storing one. Moving the rule is better than copying the lambda, which would let the two limits drift apart.

In this file the parser then includes the status-report header and calls the shared function, and the anonymous-namespace constant and helper go away. The error message stays the same and takes its limit from the shared constant. Behaviour should be identical. A test should check that 20 digits pass, while 21 digits, an empty cell, letters and a sign each fail with "a device ID is 1 to 20 digits".